After exporting a day's prices (or a code's, or the log) to CSV from the side dialog, the side dialog vanishes behind the main panel window once the save dialog closes. The result label, which was just updated to say where the file was written, is then hidden. Under Wine the side dialog should stay in front of the main window after the save dialog ends, so the user can see the outcome.

Right now the save dialog is owned by the main panel's window, because MainPanel::ExportDayCsv, ExportCodeCsv and ExportLog all pass SaveDialogChooser(hWnd). When the dialog ends it activates its owner. Wine then raises the activated main window above the popups it owns, and that covers the side dialog. I could try to re-raise the side dialog after each export. It is simpler to make the side dialog own the save dialog, so the activation returns to the side dialog itself. I'll wrap this in a helper that takes the side dialog and the panel window. If the side dialog's HWND is null, it falls back to the panel window, so a chooser still gets an owner. All three exports need to use the helper.

The existing day-export test is where this belongs. After the result label is checked, I'll pump messages for a while so the activation changes settle. Then I'll assert that the side dialog is above the host window in the top-level z-order, by walking GW_HWNDPREV from the host. An optional VO_DEMO_HOLD_MS environment variable keeps the windows on screen for a visual check.